The databank operations are being changed to take the running program's environment as an explicit first argument, instead of reaching for process-wide state such as the temp folder, run path and logging. Once that lands, the databank fuzz harness no longer compiles, because it still calls the query, set, append, simple-add and remove operations the old way. The harness has to keep exercising exactly the same behaviour through the new signatures, so the fuzzing properties it checks stay meaningful. It should also run every operation against one consistent environment rather than a different one per call.

The harness drives a single databank named by kName through a series of operations. For each one it calls the Data layer directly: TrySetEntry, TryRemoveAllSerials, TryAppendSerial, TrySimpleAddSerial and TryRemoveSerialValue, plus the plain SetEntry and Query used for follow-up checks. Each call then compares the host file before and after, or reads values back. ExpectReadsBack queries up to six keys from the rewritten text. SetEntry writes a second key, "FUZZ OTHER" or "FUZZ OTHER2", and confirms that the first value survives that rewrite. Every one of these calls uses the old form, with the name as the first argument.

The Data header now declares every operation except FreeNumberedPath with a leading platform::Environment&. That covers InitDatabank, TempDir, RunPath, DatabankPath, the entry and serial operations, and the Try forms. The command-line front end already threads its env through to each operation. Inside the implementation, logging such as LogSet and LogFailure takes the environment too, so the log goes to whatever the caller supplies. The harness is simply another caller. It needs an environment to pass, and it must pass the same one to every call. Otherwise the path a write resolves could differ from the path a later Query reads, and the read-back checks would fail for reasons unrelated to the code under test.

I pass fuzz::Program() at each call site, and I prefer that to creating an Environment locally in each function. It ties the databank operations to the same environment the harness presumably uses when it works out Host() and reads the file with fuzz::ReadHostFile. If the harness built its own environment, it could end up writing to one folder and inspecting another. I still need to confirm that fuzz::Program() returns a mutable reference, because the Data functions take a non-const Environment&, and that it resolves to the same databank location as Host().

The semantics should not change at all. The refusal rules in SetEntry stay as they are: a key that trims to empty, a key containing '=', or a line break in the key or value. The early return for an empty trimmed value, the stop at number 10000 in AppendSerial, and the "unchanged on refusal" expectations also stay. Only the argument lists move. RemoveSerialValue still ignores the outcome and checks only that the file was neither created nor deleted. Any other Data calls elsewhere in the harness, such as initialisation or DeleteDatabank during setup, probably need the same treatment and are worth a search.

For testing, the harness is itself the test. What matters is that it builds and that a short fuzz run reports no new Broken failures. In particular, "a rewritten entry reads back" and "a stored value survives the next rewrite" should still hold, since both depend on writes and reads sharing one environment. A refused operation should still leave the host file byte-for-byte as it was.